Several test files each keep their own private helper for writing raw bytes to a file, and they differ slightly in how they open the file. The test temp-directory helper also fails to clean up when a test has left its folder unwritable. Writing test files should have one shared implementation, and teardown should always manage to remove the temp folder.

Right now TempDir::Write opens its own std::ofstream in binary, truncating mode. The settings tests and the ini-file tests each define a local WriteBytes, and the settings tests also carry a local ReadBytes. A shared test::ReadFileBytes already exists in the support captures code, so the natural move is to put a matching WriteFileBytes next to it, using binary plus trunc. TempDir::Write then simply forwards to it, which lets TempDir include support/Captures.h and drop its own fstream include. The local copies in the two test files go away, and their call sites switch to test::ReadFileBytes and test::WriteFileBytes.

The destructor is the other part. remove_all fails quietly, because it gets an error_code, if a test has removed write permission on the folder. So I reset owner_all on m_path with that same error_code before removing it. That only fixes the top folder. A read-only subfolder would probably still leave files behind, so it is worth checking whether any test does that. Tests should make sure that a file written through the shared helper reads back byte for byte, CRLF included, and that a shorter write fully replaces a longer one.